When another top-level window takes focus in front of the PDF frame, the frame's commands stop acting on the document in its current tab. The frame should keep treating its current tab as the active document, whether or not it holds application focus.

The test ClosingTheLastTabActivatesItsNeighbour activates subwindows in the MDI area and expects activeDocument() to return documents[2]. If activeDocument() is built on QMdiArea::activeSubWindow(), the frame probably loses its answer as soon as focus moves to another top-level window, because Qt deactivates the MDI area's subwindows when the frame is no longer the active window. Menu and toolbar commands that ask for the active document would then find nothing, or the wrong tab. The fix probably bases activeDocument() on the area's current subwindow, such as the last one activated, and not on Qt's focus state. Other callers of activeDocument() still need a check in case one depends on the old behaviour.

For the test, I show a separate QWidget, activate it, and wait with qWaitForWindowActive. I then expect activeDocument() to still be documents[2]. The widget sits in its own scope so it is destroyed before the rest of the test runs. After that I reactivate program.frame and wait for it to become active, so the close-and-activate-neighbour steps that follow start from the same focus state as before.